Writing large PDFs is slower than it should be. Two hot paths repeat work on every call: searching a byte buffer for every occurrence of an alias, from the end backwards, and formatting the colour operator text each time a job sets a colour, even though jobs set the same colour again and again. Both should do less work, and their output must not change at all: the same non-overlapping positions in the same order, and byte-identical colour operators. An empty alias should also return no positions instead of looping without end.

`findFromEnd` now calls `rfind` on a shrinking prefix, pushes each hit, and sets `end` to the hit's start. Each later search therefore covers only text that ends at or before the previous match, so the matches never overlap and come out in descending order. The loop runs while `end >= alias.size()`. With an empty alias, `rfind` returns `end` itself, `end` never shrinks, and the loop never ends. I will find candidates with `memrchr` on the alias's first byte, compare the full alias at each candidate, and keep a `limit` equal to one past the highest start still allowed. On a match, the next limit becomes `at - alias.size() + 1`, which keeps the non-overlapping rule. If `at < alias.size()` there is no room left and the loop stops, as the old `end >= alias.size()` test did. On a mismatch, the limit drops to `at`. An empty alias, or a buffer shorter than the alias, returns at once.

`memrchr` is a GNU extension, so I need to check that every build target provides it, and that `<cstring>` is included for it and for `std::memcmp`/`std::memcpy`.

`setColor` builds the operator text in the shared `gLine` on every call. I will keep a function-local static holding the last `greyOp`, `rgbOp`, the three floats and the formatted text, and reformat only when one of these differs. Comparing the op pointers costs nothing. Two different pointers to equal strings only cause a needless reformat, never wrong output. `memcmp` on the floats works the same way: 0.0 and -0.0 compare as different and simply reformat, and identical bit patterns always give identical text. I still have to confirm that constructing `Line` over `last.text` starts from an empty buffer, as it presumably does for `gLine`. If it appends instead, the cached text would grow on every change. The static also assumes `setColor` is never called from several threads at once, which probably holds but is worth a check.

Tests should cover `findFromEnd` on "aaaa" with "aa" giving 2 then 0, a match at offset 0, an alias longer than the buffer, an empty alias, and first-byte hits that fail the full compare. For `setColor`, they should check that repeated identical calls, alternating fill and stroke ops, a black colour, and `g == -1` all produce the same text as before.